When a send is cancelled while some packets are still unacknowledged, the receiver often never sees the "User Quit" error packet. The sender puts the error under the oldest outstanding sequence number only. If the receiver has already acknowledged later packets and those acknowledgements are still in transit, it is expecting a higher number. It then treats the error as a repeat, or asks again for the packet it expects, and the transfer hangs on its side instead of ending. A cancel should reliably end the transfer at the receiver, including when it is resent. Other senders in the project need the same cancel behaviour.

Today, when `fail` is asked to tell the receiver, it rewinds `k.nextSeq` to the sequence number of the first outstanding slot, if there is one, and clears `windowCount`. It then encodes the reason into a single 'E' packet, sends it, and sets `errorSent`. A second `eKermitError` goes through `resendError`, which retransmits `slotAt(k, 0)` once. That is correct only if the receiver is still waiting on the oldest unacknowledged packet. The cancel path waits a bounded time for acknowledgements and then gives up. So there is a real window in which the receiver has moved past the oldest outstanding packet and we just have not seen its acks yet. The receiver then expects some number between our oldest outstanding and `nextSeq`. It accepts an error packet only under that exact number, so our single packet is ignored or answered with a NAK.

The fix is to send the error under every number the receiver might be expecting, oldest first: from the first outstanding sequence, or `nextSeq` when nothing is outstanding, up to and including `nextSeq`. I'll put this in a `tellError` helper so `fail` stays short. I considered sending only under `nextSeq`, but a receiver still waiting on the oldest packet would not accept that either. Covering the whole range is the only choice that works without knowing which acks are in flight.

Edge cases come from the arithmetic and the window. Sequence numbers wrap at 64, so the distances are taken modulo 64. The number of error packets cannot exceed the window: if the span from first to `nextSeq` is `kKermitMaxWindow` or more, I pull `first` forward to `nextSeq - (kKermitMaxWindow - 1)`, which gives exactly `kKermitMaxWindow` packets. With nothing outstanding the count is 1, so the old behaviour holds in the simple case. I reset `windowCount` before queuing so the error packets probably land at the window's front. I reset it again afterwards so they are not counted as outstanding.

Because several packets now need resending, the boolean `errorSent` becomes an `errorPackets` count. `initialise` zeroes it, and `resendError` retransmits slots 0 through `errorPackets - 1` in order. The header comments on the field and on the second `eKermitError` change to match. The settle-then-error loop currently lives privately in the Qt protocol class. It should move to a shared routine that takes the message and a bounded read function, so the fd-based sender can cancel the same way. That sender's reads then need to honour a cancel flag and poll in short slices.

A test should drive a receiver that has acknowledged through packet N while those acks are withheld from the sender, then cancel. It should check that the error goes out under each number from the oldest outstanding through `nextSeq`, oldest first. It should also check the single-packet case with nothing outstanding, wraparound across 63 to 0, the cap at `kKermitMaxWindow`, and that a second `eKermitError` resends the full set in the same order.